The instance lock's stderr messages print the lock file's path raw. A path holding control bytes or terminal escapes gets written straight to the terminal. The messages also lack the "sample-game:" prefix the program's other messages carry. They should match the rest of the program: prefixed, with the path quoted.

Today InstanceLock::Acquire reports two failures on stderr with path.c_str() as it is: the open of the lock file, and the lock attempt when its error is not EWOULDBLOCK. The path is built from a name, and in the fallback case it sits under /tmp. Nothing stops it from holding bytes a terminal would act on. Elsewhere, the hi-score save warning, the usage text's program folder, the display name and the SDL error are all being passed through the shared quoting in platform/quote.h. So I include that header and wrap the path in QuoteName rather than writing a local escaper. I also add the "sample-game: " prefix to match the other messages.

In the open-failure branch I capture errno into err before building the quoted string. QuoteName allocates and may touch errno before strerror reads it. The lock branch already saves errno before close. Both branches still return true, so the game goes on without a lock. A test would feed a path holding an escape byte and check that stderr shows it written out, not raw.